The exhaust box pages are too wide for a laptop screen. Their lists grow as wide as they like, and the box info panel lays the box details and its room lists side by side. So when the panels stand beside the left column's steps, the page can only be read by scrolling sideways, and a column ends up hidden. The exhaust box steps should fit a laptop's width with no horizontal scrollbar, scrolling down only. The room and serial number lists must stay usable, and what they show must not change.

Right now the `list` helper calls `setMinimumSize` with the size it is given. That sets only a floor, so a `QListWidget` is free to grow past its minimum width toward its preferred width, and the layout gives it that room. `boxInfoPanel` adds to this. It uses a `QHBoxLayout` that puts the box grid (address, location, type, flow, fitting type) on the left and the rooms grid to its right, and that rooms grid holds two lists plus their labels. Put all of that beside the widest step in the left column and the total is wider than a laptop screen. Whatever scroll area holds the page then shows a horizontal scrollbar.

The general fix is for the list width the caller asks for to be the width it gets. In `list` I keep the minimum height and fix the width with `setFixedWidth(minimum.width())`. The helper's signature stays the same, so every caller in this file gets the new behaviour without edits, and the only thing I need to retune is the numbers. I could have set a maximum width or a stretch factor in each layout instead, but that would spread the rule across many call sites. Putting it in the helper keeps one meaning: the size you pass is the size you get.

For `boxInfoPanel` I switch to a `QVBoxLayout`, so the rooms grid goes below the box grid and not beside it. That alone removes most of the width. The panel gets taller, so I cut the height of `RoomListExh` and `SerialNumberListExh` from 200 to 150 while keeping their width at 180. In `roomsToAddPanel` the two lists with the Add/Remove column between them are still a wide row, so I bring `RoomListForExhBox` and `RoomListExhTijdelijk` from 200 down to 160 wide and keep 260 in height. Room names should probably still fit at 160. Anything longer gets elided or scrolls inside the list, which is better than the whole page scrolling. Other pages are getting the same kind of work: the grids there come down from a 1000 minimum width to 480 and scroll their own columns, and the info edits get narrower. This file just needs to match.

One edge case: a fixed width also stops a list from growing on a big monitor. I accept that, because these lists hold short entries. Object names stay the same, so anything that looks up `RoomListExh` and the others by name keeps working. The vertical layout also changes the order in which the rooms grid sits relative to the box fields. Tab order should still follow reading order, but that needs a check.

For tests, the layout check I want catches any scroll area on the shown page whose horizontal scrollbar is visible, and it walks through every tab page of every page control. Run at a laptop-sized window, the exhaust box pages should report no sideways pages. The existing check for cut-off controls should still pass, since shorter lists must not hide the Edit button. A backward-tab-step check would confirm that stacking the panel vertically did not break tab order.